When a print definition file (.stp) holds lines the reader cannot take as their writer meant, the reading goes on silently and the operator never learns it. This covers an overlong header, a malformed column, stray columns after the end, and excess lines. The print screen should tell the operator once which lines were not used. Today a wrong setting goes unnoticed and gives a print that differs from what was written.

LeggiDefinizioneStampa and LeggiTestataStampa read the definition the way the format says. The header keeps its first ten fields, columns are parsed by SpezzaRigaDefinizione, and the list ends at the empty heading. Anything that does not fit is dropped or taken differently, and nobody is told. Raising an ErroreStampa is not the answer. The existing behaviour must stay, because files that print today must keep printing. So I keep the reading exactly as it is and add an optional AvvisiImpostazioni pointer, defaulting to nullptr, so that existing callers are unaffected. The reader reports into it. The cases to report are a header of more than ten fields, a printed column whose field count is not ten, a width that is not 1 to 32767, columns with a heading after the terminating empty heading, and lines after the fiftieth column record. The header also needs the AvvisiImpostazioni include.

StampaArchivio passes contesto.avvisi through, and the Stampa screen passes &avvisi_ to LeggiTestataStampa, to FiltroSalvato::Leggi and to Ripristina. The screen then shows the collected warnings once each. The euro.txt handling moves into the same channel and stops the print only when an EURO column needs the factor. Tests should check that each case adds exactly one warning naming the line. They should also check that the resulting DefinizioneStampa is identical with and without a warnings object, and that a clean file adds no warnings.